The reports page exposes widgets under opaque names such as CornerButton1–3, ShadowEffect2 and Label99/115/116. Comments are needed to say what each one is, and tests that read them are hard to follow. Give these members descriptive names so code and tests say what they touch. Object names and behaviour should stay as they are.

The TReportsPage class declares its three corner buttons as CornerButton1, CornerButton2 and CornerButton3, with trailing comments saying which one is "Description", "Preview" and "Report Bin". The drop shadow is ShadowEffect2, and the preview labels are Label99, Label115 and Label116. Only the comments tell a reader what each one is, and the tests are full of checks like page.CornerButton3->isHidden() that hide their intent. I'll rename the members to DescriptionCornerButton, PreviewCornerButton, ReportBinCornerButton, ReportCornerShadow, ZoomCaption, PageNumberCaption and PageCountLabel. I'll drop the comments that only existed to translate the buttons, and keep brief ones on the labels.

This is a rename of C++ members only. The strings passed to Named(...), such as "CornerButton1" and "Label116", stay as they are, so anything that looks widgets up by object name, like stylesheets or findChild, keeps working. Every use has to move: the constructor, the toolbar layout loop, and the unit and integration tests that click or inspect these widgets. Other references in the page's source still need a search. The existing tests already cover bin visibility, button widths and the "of N" text. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.